The chat history endpoint builds every visible message in a chat, filters out those at or after `before`, and then throws away all but the last `limit`. The cost grows with the size of the chat, not with the page size. Paging through history should only fetch the page that was asked for, in the same order and with the same cutoff rules.

Right now `history` calls `visibleMessages` on the chat for the user. That returns a vector with every message the user can see. When `before` is valid, the handler erases every entry whose `createdAt` is `>= before`. It then takes the tail of at most `*limit` entries by computing `first` and clamping it to zero. So each page request copies the whole visible list and filters it in the handler. I want the chat store to give back just the page. A new `visiblePage(chat, userId, before, limit)` will do that, and the handler will only turn each message into JSON with `messageJson`.

I keep the semantics the same. The store should drop messages at or after `before` only when `before` is valid. It should return the newest `limit` of the rest, oldest first, and return everything when fewer than `limit` are left. The store may be able to use its ordering to stop early, and I still need to check how it orders messages. Tests should cover a strict cutoff at `before`, an invalid or absent `before`, a limit larger than the number of matches, and ascending order within the page.